Calculator discovery treats any device path that merely contains the vendor/product match pattern as a calculator. A device whose product name only starts with ours, such as "Norza update2" or "Norza updater", is picked up and could be written to. Only paths whose product field is exactly ours, allowing for '_' padding, should match.

FindCalculatorDisks builds the pattern once per pass with BuildMatchPattern and keeps every path for which path.find(pattern) succeeds. The pattern ends at the product name, so a longer product with the same prefix also contains it. This is a plain substring test with no idea of where the product field ends. The fix is to require that, after a hit, only '_' padding follows before an '&' or '#' or the end of the path. I also try later occurrences, not just the first one, so an early false hit cannot hide a true one further on. I put this in a small exported predicate, MatchesCalculatorPath, so it can be tested on its own, and I update the header comment, which says "contain the match pattern".

The tests should pin down four cases: an exact product followed by the rev tail, the same with padding underscores, the bare pattern at the end of the path, and rejection of "Norza update2" and "Norza updater". On Linux, the sysfs-built paths should also show that a longer product name does not match.